Some key presses are lost or mangled in the terminal front end today. A key that curses names but the program does not map, such as Shift-Tab, Ctrl-Left or keypad centre, produces no key at all. Alt plus a letter, or a key missing from the terminal's description, arrives as Esc followed by loose characters, so the program sees an Esc and then stray letters. Each of these should reach the program as one key press that has no meaning, the way an unknown extended key would on the console. Mouse reports and resize events should still produce no key.

Today ProgramKeys maps printable bytes to themselves and known curses keys to 0 plus a scan code. Everything else, KEY_MOUSE included, returns an empty vector. A keypress the program waits on can therefore vanish. For Alt-letter, or an escape sequence terminfo does not describe, curses hands over Esc and then the remaining bytes one at a time. ReadKey treats these as an Esc and a run of ordinary keys. That can cancel a prompt and then type garbage into whatever comes next.

I want an unnamed key to become kKeyExtended followed by a scan code meaning "unknown". I'll use 0, kept under its own name in the keys header. Only KEY_MOUSE, KEY_RESIZE and NUL still map to nothing, because they are not key presses. For Esc, curses has already waited out its escape delay before delivering a lone Esc. So I can poll with timeout(0) and restore kReadTimeoutMs afterwards. If nothing follows, the Esc really was pressed alone and goes through as before. If '[' follows, I read parameter bytes up to a final byte in 0x40–0x7E, or until ERR. If 'O' follows, I read one more byte. Any other byte, as with Alt-letter, is simply the second half of the key. The whole thing becomes one unknown extended key, queued only when LargeEnough(), matching the rule that a too-small window passes only Esc. I considered defining extra terminfo keys instead, but that cannot cover Alt-anything.

Tests should pin KEY_BTAB and a code above KEY_MAX to {kKeyExtended, kScanUnknown}, and keep KEY_MOUSE and NUL empty. The header comment on ProgramKeys needs updating. Callers probably treat scan 0 as a do-nothing key, but that still needs a look.